Several tests check the persisted filter text by spelling out the full settings-store read each time: application, section and the "Text1" key. That repetition clutters the assertions and ties every test to the exact storage key. The checks should go through one shared way on the test harness of getting the stored filter, so the assertions read plainly and any change to the key needs only one update.

Three tests check the stored filter by calling h.settings.store().read(kSettingsApplication, kSettingsSection, QStringLiteral("Text1")) directly. They are the keystroke test that expects "txt" after five writes, the fault-injection test that expects "*" when the fault is "writes", and the test that expects std::optional<QString>("*t") after reads recover. Each one repeats the store coordinates. I'd rather give the harness one helper, storedFilter(), that returns the same optional and performs the same read. It belongs on the harness and not as a free function in the test file because the harness already owns `settings`, and the other assertions already go through `h`. Keeping the return as std::optional<QString> keeps both uses working: callers that dereference, and the comparison against an optional.

The helper still needs to be written on the harness class. It should be a const-friendly wrapper over settings.store().read with the same three arguments, so behaviour stays identical. It must not add a write, because h.settings.writes is asserted to be 5 in the keystroke test. The assertions themselves stay as they are. Only their left-hand side gets shorter, so the existing tests keep pinning down the values they already check.